Several places read and write the program's settings by raw section and key strings and special-case the "NULL" marker themselves. The same meaning gets encoded differently from place to place. Whether a report file exists, and where the exam and style folders are, should each be answered consistently in one place.

Today MakeDocumentState reads "Paths"/"Report" straight from session.Options(). It treats the value as naming a report only when it is neither empty nor ExamDocument::NullMarker, and a comment explains that "NULL" is written when the last report could not be written. Other callers that touch these keys work with the raw strings as well. ReportCommand passes the raw value to LaunchViewer, the finish and fallback paths write NullMarker or a path into "State"/"Exam" by hand, and the exam and style folders are read as bare strings.

I'll route this through accessors in ProgramSettings. hasReport then becomes whether ReportFile returns a value, so the empty/"NULL" rule lives in one place instead of being copied into each caller. The comment on DocumentState::hasReport should stop mentioning "NULL". Other callers, such as ReportCommand, FinishExam and StyleDirectory, follow the same pattern. A test should check that hasReport is false for both an empty value and the marker, and true for a real path.